The CLI's `adapter` command (for reading and writing memory cards through a serial/USB adapter) needs the same usage-error treatment as the other commands. A bare `adapter`, an unknown subcommand, the wrong number of arguments, or options that don't apply (like `--dry-run` or `--to`) should exit with code 2. The error should give a clear reason and a hint, not fail vaguely.

The existing usage test walks a table of argument lists with the expected error text. It checks that each one exits with code 2 and prints a reason and a hint. Messages such as "option not valid for this command: export --nearest" show the format. `adapter read` and `adapter write` take a device and a file, so they need the same handling. The message is "adapter needs read or write" when the subcommand is missing and "unknown command: adapter erase" when it is unknown. The arity message is the shared "wrong number of arguments". Rejected options name the full subcommand, for example "adapter read --dry-run" and "adapter write --to".

I'm making `adapter` dispatch on its subcommand and reuse the existing per-command option whitelist rather than adding a separate parser. That keeps the wording consistent. The parser probably needs to treat "adapter read" and "adapter write" as command names when it checks options. The test should pin the missing subcommand, the unknown subcommand, the missing file argument, and an invalid option for each direction.